The start-up splash should show which version is starting. At present its version caption is filled in only when FormCreate runs, so a splash that already exists once the main form is constructed does not carry the version text yet. The caption should read "Version " plus the version info as soon as the form is built.

Right now the constructor sets up fshVersionLabel1 with its prefix, its date format and the executable's filename from ParamStr(0). The splash's Label2 caption is only set later, inside FormCreate's `if (SplashScreen)` block, just before Show and the first status message. Anything that looks at the splash between construction and FormCreate finds no version caption. That includes a test that builds TForm1 and checks the splash directly. I want the caption set in the constructor, right after SetFilename, because that is the earliest point where GetInfo has its filename and can return the info. I'll keep the null check on SplashScreen, since the form may be built with no splash. I'll drop the assignment from FormCreate so the caption isn't set twice; Show and the status text stay where they are.

The splash test has to create the splash before it constructs the form. It should assert that Label2 reads "Version " followed by ZB_PROJECT_VERSION. Then it can set SplashScreen to null for the "no splash, nothing happens" step and restore it afterwards.